Measurement, readout, section and TIN-edit clicks made while a model or host load runs can end up acting on the newly loaded scene, or get dropped without a word. Such a click should never touch a scene the user never saw. When it is dropped, the status bar should say so, after the load's own finished message.

In OnLoadFinished I clear busy, apply the load switches, set the load's finished text and end the progress. Nothing records which scene the user now sees. Tool clicks are moving to deferred actions that capture SceneShown() and check SceneReplacedSince(). For that check to mean "the user has seen this load", m_sceneSeen has to move forward right here on the UI thread. It cannot come from the loader's counter, which rises while clicks are still queued. So I read sceneLoads with acquire ordering and store it in m_sceneSeen. This happens before ApplyLoadSwitches, so anything clicked from then on counts against the new scene.

A click dropped as SceneReplaced while the load ran leaves its command id in m_clickDroppedBeforeLoadTold. I want that message to come after the load's text, not buried under it. So once the finished text is set, I take the value with std::exchange, which needs <utility>, and pass it to TellPressNotRun. Taking it also resets it, so the notice is given once.

A test should pin down two things. First, a click queued during a load reports "not run" after the finished text. Second, a click made after OnLoadFinished runs normally.